When a transported file yields a plain cell value beginning with "=", the spreadsheet reads it as a formula instead of showing the literal text. Error messages also repeat the file name. Values should appear exactly as given, and each fault should name the file once.

In SheetWriter::writeCell, any value not flagged as a formula goes straight to m_xl.setCellValue. The spreadsheet takes any "=..." string as a formula unless the cell is formatted as text, so a literal value such as "=== header" gets evaluated, usually into an error. Before writing, I will set that cell's number format to "@" (text). I only do this when the value starts with '='. Formatting every cell as text would turn numeric columns into strings. The formula branch is left alone. A test should write a non-formula "=1+1" and read back the literal string. It should also check that an ordinary number is still stored numerically.

In transportFile, the fault is built from writer.fileName() plus ": " plus scanner.error(). The scanner's error probably already names the file, so the name appears twice. I will take scanner.error() by const reference and use it as-is. I still need to confirm that every scanner error path includes the file name. The faults list, logEvent and showError then get the single-name message.